On Windows, clicking the vendor link in the main form and pressing Help both go through Qt's generic URL handling. The request is to open the site and readme.txt through the system shell the way a native program does, with the help file tied to the main window. Qt's opener should stay as the fallback whenever the shell cannot open the target.

Today Label7Click passes VendorSiteUrl to QDesktopServices::openUrl. XP_Form1Help builds a file URL from readme.txt resolved against QDir::current(). Neither gives the shell a parent window or a show mode. I want both to call the platform shell first: ShellOpen from platform/Shell.h, with a parent handle and a show flag. The link opens with no owner and ShellHide. Help passes the form's effectiveWinId() cast to uintptr_t, with ShellShow. The existing openUrl call moves into the branch taken when ShellOpen returns false, so platforms without the shell path, or a failed shell open, behave as before. This fits another unit, where GetTaskbarHeight now asks ShellTaskbarHeight before falling back to QScreen.

Help hands the shell the bare name "readme.txt". I assume it resolves against the current directory, the same one the fallback uses, though that needs a look. A test should make ShellOpen fail and confirm openUrl still gets the same URL and path. On success it should confirm openUrl is not called.